The two CLI-only command rows, convert and info, in the cliOnlyCommands table are packed several fields to a line. This does not match the one-field-per-line style the formatter expects. The entries should be laid out so the formatter leaves them alone and future edits produce clean reviews. No behaviour should change.

The two CommandRow initialisers in cliOnlyCommands put four empty strings, the false flag, "vermeo-cli.html" and a trailing empty string on one line. The nested designated initialiser then packs .name, .command and .usage together on the next line. Whenever a field is touched, the formatter probably rewraps the whole row, so small edits turn into noisy reformatting. I want each positional field and each designated member on its own line. That is likely the layout the project's clang-format settings produce once a braced list no longer fits on one line.

I could instead disable formatting around the table, but keeping the code in formatter-stable form is simpler and fits the rest of the file. Only whitespace and line breaks move. The field order, the string values, the multi-line .summary text and the loop over imageCliRows() all stay exactly as they are. No test needs to change. The check is that the code still builds, the convert and info usage and summary texts come out the same, and running the formatter again leaves the file unchanged.